In manual process monitoring, when a cycle ends, the controller can refuse the read of the first process-data piece. Today the code then goes on with the stale block, so the previous cycle's flags and tool decide the result. A teach of one tool can then be stored as a second start record of another tool. The result should stay unread until a read of its own succeeds, and it should be taken exactly once.

Today pm_cycle calls pm_on_cycle_end as soon as the monitor reports step ended. That calls dev_query_info_typed(0, e) and ignores its return value, then decides from process_data's cycle_flags whether a start was detected. If the controller refuses that query, for example through an armed fault, the block still holds the earlier cycle's flags and tool. The code acts on them anyway. I want the end of a cycle to set a pending flag in manual_pm_state, reset to false in reset(). pm_on_cycle_end returns early when the query fails and clears the flag only after a successful read, so the next status reply tries again.

I also want the attempt made only when the current pm_cycle call follows a ring read (the `read` condition). Otherwise a cycle that ended in between could put its result in the block and be taken, and then be taken a second time when its own end marker arrives. Retrying from inside pm_on_cycle_end with a loop would block the dialog, so I prefer the pending flag. A test should arm one refusal of the first-piece read after a start of tool 1, run a teach of tool 2, and check that no extra tool-1 record appears and that tool 2's teach count rises once.